The header for the group kitchen-printer change dialog and its sibling files no longer match what the project's formatter produces. Trailing member comments are misaligned, a declaration is wrapped that would fit on one line, and elsewhere includes are out of order. We want these files to be formatter-clean, with no change in behaviour, so that later edits show only real changes.

The class declaration of TFmHLVGrupowaZmianaDrukarkiKuchennej has trailing comments on Wykazy, Zaznaczone, NowyNumer and Robocze padded to one hand-picked column. The formatter instead aligns each run of consecutive commented lines on its own. The run with Wykazy and Zaznaczone is broken by BiezacyTowar, so it gets a separate column from the run with NowyNumer and Robocze. The declaration of UtworzLicznikTowarow is split across two lines but fits within the column limit, so it belongs on one. This looks like the files were last formatted under a narrower limit. The other files show the same mismatch in both directions. Some calls are joined, such as the one assigning MEdBezBlokady. Others are wrapped, such as the Zakonczona assignment and the long MessageBox concatenation. The test file's includes are also put back in sorted order.

I rerun the formatter rather than hand-editing, so that the result matches exactly what it emits. Otherwise the next run reintroduces noise. Only whitespace, line breaks and include order change. Identifiers, the string texts, and the default values of NowyNumer, Robocze and the counters stay the same. No new test is needed. The existing tests must still build and pass, and a formatter check over these files should report nothing.